The benchmarks time each road only once. This machine's speed drifts by about a fifth between runs, so one timing cannot be trusted. I want each road timed several times, with a configurable count, and the median reported. I also want the clip's writeback not to overlap the first timed run.

Today the header declares runFfmpeg, makeClip1080 and the timing helpers. Each benchmark makes its clip, then times every road exactly once and reports that one value. Two things skew that number. The machine's speed wanders by about a fifth from run to run. Also, makeClip1080 returns as soon as ffmpeg exits, so the kernel may still be writing the fresh clip back to disk while the first road is being timed. I'll have makeClip1080 call sync before returning and say so in its comment. I'll add runCount, which reads BRISANE_BENCH_RUNS, falls back to 3 when the variable is unset, unparsable or not positive, and medianIndex over a QList of doubles.

I return an index rather than the median value because callers also want the usage of the median run, not an average of usages. For an even count I take the lower middle, and for an empty list I return -1. The callers change to loop over runs with the roads taking turns, so drift hits all roads alike. A test should pin medianIndex on odd, even and empty lists, and the runCount defaults.